The preset store tests, along with other test files that touch the same parameters, refer to parameters by hand-typed id strings such as "vyrDelayFeedback" and "vyrDelayTimeMs". If an id is renamed or mistyped, these tests fail at run time, or quietly test the wrong thing, instead of failing to compile. The tests should name each parameter through the project's single parameter table. That way they stay in step with the real ids and a typo shows up as a build error. Test behaviour must stay exactly the same.

In this file, the tests for capitalised extensions and for saving over an existing preset write and read the delay feedback parameter by the literal "vyrDelayFeedback". They pass that string to setReal and real, which look the id up in the processor's parameter tree. A literal like this duplicates the id defined elsewhere. A rename in the processor would break these tests without the compiler saying anything, and a misspelling would probably only show up when the lookup fails.

The project already has a parameter table header that turns an enumerator such as rawDelayFeedback into its id string through parameterId. I include that header and replace each literal with parameterId(rawDelayFeedback). setReal and real still receive a string, so the fixture helpers don't change, and the values 10, 77, 20 and 70 stay as they are. I'm not adding new named string constants to the test. That would just move the duplication somewhere else, and the table already exists to be the one source of truth.

The same conversion has to happen in the .qor format tests, the state menu tests and the keyboard shortcut tests, so that no test keeps its own copy of an id. Some of those places iterate over `const char*`, for example the ids the keyboard shortcut tests print. Whether that still compiles depends on what parameterId returns, so I need to check that those loops build. The assertions don't change. The tests should still check that a preset saved under a capitalised extension loads 77 back into delay feedback, and that saving "Twice" leaves a single file containing value="70.0".